JPEG decoding speed swings unpredictably depending on where the heap places the image buffer relative to libjpeg-turbo's own buffers and on which SIMD path the library takes; on a processor without AVX2 it can run up to 1.6 times slower. Decoding should be steadily fast, and the image type should be no more complicated than that needs.

Right now `Image::Allocate` takes a `scratchBytes` argument and reserves that many bytes after the width × height words, exposed through `Scratch()`. The JPEG decoder uses that space as a strip: it asks libjpeg-turbo for three-byte BGR output, up to `kStripRows` rows at a time, and widens each row into 0xFFRRGGBB words with `ExpandBgr`. That looked cheaper because three-byte output is fast in the library. In practice its speed depends on where the strip lands against the library's own buffers and on the SIMD path chosen, so the result is unstable.

I'll have the library write JCS_EXT_BGRX straight into each picture row, one scanline per call. The X byte needs no look, since the library fills it with 0xFF, the top byte the words must have. I'll check `output_components == 4`, and a call that returns zero rows must still fail rather than loop. With no caller left for the scratch space, `Allocate` loses the parameter and its word count becomes just w × h, and `Scratch()` goes away. A test should pin down exact pixel words for a decoded JPEG, including widths that are not a multiple of four, and that reallocation still reuses the buffer.